Nothing checks what a discovery search does when no deactivation delay is configured. With the default setting, a search should send queries and then stop by itself after about 3500 ms. It should not stop early or run on. A test should pin this so the default cannot drift unnoticed.

The existing AutoDeactivation test checks that a TUDPAdUser goes inactive. It does not pin the default delay. I want a loopback test that leaves the delay at its default and points the user at a FakeServer, reusing the aimAt and FakeServer helpers the other loopback tests use. The test records how long the search stays active and that queries actually reached the fake server.

The bounds need care. I start a QElapsedTimer just before setActive(true), so elapsed time covers the whole search. EXPECT_GE against 3500 catches a search that ends early. The wait budget passed to QTest::qWaitFor is 3500 plus 2000 ms, and the 2000 ms only absorbs scheduling on a loaded machine. It is not a tolerance on the delay, and a comment should say so. One thing still needs a look: if the user's timer is a coarse Qt timer, it might fire slightly early and break the lower bound. I also need to confirm that QElapsedTimer and QTest are included in this file.